Display tests can hang forever when the window manager they start on the private X server ignores SIGTERM, because teardown waits for it without limit. Teardown should end in bounded time even with an unresponsive window manager, so one stuck helper cannot stall the test run.

Today XWindowManager's destructor sends SIGTERM to pid_ and then calls a blocking waitpid with no options. If the window manager never exits, the destructor never returns and the test process hangs. The controls display test carries its own private WindowManager class, and that class already stops the process with a bounded wait. I want to fold that class, and the OpenboxProcess declaration in the other helper header, into the shared XWindowManager. The test then includes XWindowManager.h and emplaces it with session.display(). For that to be a safe swap, the shared destructor has to be bounded as well.

So the destructor should poll waitpid with WNOHANG every 20 ms for up to 5 seconds. If the process is still alive at that point, it sends SIGKILL and does a final blocking waitpid, which always reaps because SIGKILL cannot be ignored. The early return for pid_ <= 0 stays as it is. A test should pin down that a child which ignores SIGTERM is reaped within a few seconds.